The first frame a game presents is slower than later ones. Converting it has to allocate a fresh pixel buffer of the new size and touch all of its memory, and this happens on the thread that presents the frame. The UI thread sits idle while the game thread draws that first frame. It should be able to get the frame buffer ready ahead of time, so the first frame comes out faster and still whole. A buffer that already has the right size must be left alone.

Today, HostPresentSurface converts into D().work.vecPixels under mtxWork. On the first frame of a given size, that vector is resized on the presenting thread, so the allocation and the first writes to its pages are charged to that frame. I will add HostPrepareFrame(nWidth, nHeight). It takes the same work lock, clamps negative dimensions to zero, and assigns zeros only when the size differs. Writing the zeros is what commits the pages. A reserve call would not do that, and it also would not change size(). If the size already matches, the call does nothing. That matters because the UI thread might call it again while frames are flowing, and reallocating then would throw away a buffer that is already warm. The call also has to stay harmless for the frame that follows, since the conversion overwrites every pixel anyway. Wiring the call into the UI thread before the first frame is a separate step and still needs a look.

The test presents a 3x2 frame first, so the buffer holds a different size. Then it prepares a 6x5 buffer and presents 6x5, checking that the frame holds 30 pixels and that the first and the last come out converted. Next it presents again, prepares again at the same size, and presents once more with a changed last pixel. The data pointer must stay equal to the first one, which shows the buffer was kept, and the new value must appear.